Pointing the data provider's LoadFromFile at a directory or a named pipe misbehaves today. A directory ends in a bogus buffer size and a failed allocation, and a FIFO hangs until something writes to it. Both should simply fail with -1, and the derived class's document handler should never run.

Right now LoadFromFile clears the document, stores the path and calls fopen with "rb". The only check is whether fopen returned null. On Linux, fopen on a directory can succeed. The text-loading side sizes its buffer by seeking to the end, which gives nonsense for a folder. Opening a FIFO with no writer blocks inside the open call itself. So checking the file type after fopen is too late for the FIFO case. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Only then do I wrap it with fdopen so the existing fread loop stays unchanged. Checking with stat before fopen would leave a window where the path changes between the check and the open, so I check the descriptor I actually read. If fstat, the regular-file check or fdopen fails, I close the fd and return -1. This needs fcntl.h, sys/stat.h and unistd.h.

The test should pass TempRoot itself as the path and expect -1. It should then mkfifo a file under it and expect -1 without hanging, since nothing ever writes to the pipe. It should also confirm dom2MemberCalls stays 0, meaning the derived class never sees either load.